When an ECH collection starts with plain text before its first game, such as a title, club notes or a line like "Club games (see below)", the load does not treat that text as belonging to no game. It should be reported once, as text before the first game, with its line and an extract. The first game read should be the file's first real game, even when the notes contain brackets. The text should stay in front of that game through saves. A PGN save should warn about it, and an import should leave it out and say so.

The ECH reader already handles text between games. `ECHNextGameAfterLooseText` finds where the next game begins after loose text, and the splitter's `TakeLooseText` reports that text against the game before it and keeps it behind that game. Inside `ECHReader::Read`, a '(' only opens a game when `ECHGameBeginsAt` says so. Nothing does the same job for text before the first game. The splitter only handles text that follows a game it has already collected. When the file starts with notes, the first slice probably begins on those notes, and nothing says they belong to no game.

The splitter needs one thing from this file: where the first real game begins, counting from a given offset. I plan to add `ECHFirstGameStart(text, from)`. It walks each '(' from `from` onward and returns the first one where `ECHGameBeginsAt` holds. If there is none, it returns `std::string::npos`. I considered reusing `ECHNextGameAfterLooseText`. That function is written for text that follows a game, though, and I would need to check exactly what it returns at the end of the text or when no game follows. A separate lookup gives the caller a clear answer. With npos it leaves `from` unchanged and reads as before, so a file that has no recognisable game start behaves as it does now.

The bracket case is the one that matters. Notes such as "Club games (see below)" contain a '(' that is not a game. The loop therefore resumes searching at `at + 1`, not at the first '(' it finds, so that bracket is passed over and the search reaches the true `(\r\nGM[` start. A file that already starts with '(' never gets here. The splitter only calls this when the character at `position` is not '(' and no game has been collected yet. Text between later games still goes through `TakeLooseText`.

Outside this file, the splitter gains a small helper that calls `ECHFirstGameStart`. It records the leading length when the text is kept and adds a fault of a new kind, `ReadFaultKind::LeadingText`, with game 1 and the line where the text starts. The splitter also sets `result.fault` when the position moves. That new kind needs its own message, "Text before the first game belongs to no game and was not read". The PGN save warning is widened to say "Text before or after a game". The saver also has to write the kept text back in front of the first game. The declaration of `ECHFirstGameStart` has to go in the shared header next to `ECHNextGameAfterLooseText`, which I still need to check.

While I am in this file I will apply the project's formatter. It puts the `Prop` enumerators one per line and the `ReadFault` designated initializers in `Fault` one per line. It puts short `case` bodies on the label line and the whitespace cases in `Read` one per line, and makes `Do_FileECH` a one-line body. None of that changes behaviour; it only keeps the file consistent with the neighbouring code, which gets the same treatment.

Tests should pin down the following. A file with notes containing "(see below)" followed by two games loads exactly those two games. It gives a single `LeadingText` fault on line 1 whose extract includes the notes, and the fault is not repeated when games are selected later. The notes survive a save, so the file still starts with the notes and then the first game. Saving to PGN shows the widened warning, and an import reports the text as left out. The existing test with text before every game now expects four faults: the leading one first, then the three loose ones at their shifted indices.